Running a hand's pattern checks costs more than it should. Before any check runs, the filter that drops checks whose needs the hand lacks walks every need kind one at a time, on every hand. This sits in the hot evaluation path, which is being tightened elsewhere too. I want this filtering step made cheaper. The set of checks run, and the order they run in, must stay exactly as they are now.

Today `run_checks` starts from `kChecksOfForm[f.form]`, gets the `held` bitmask from `needs_held(f)`, and then loops over all `kNeedKinds`. For each kind whose bit is clear, it clears that kind's `kChecksNeeding` words from the run set. So every hand pays a loop with a branch per need kind, even though the result depends only on `held`. A single table indexed by the whole `held` mask would need 2^kNeedKinds `CheckSet`s, which is too large. I'll split the mask into chunks of six need kinds instead. For each chunk, a constexpr table of 64 entries stores the union of the checks skipped for each pattern of held bits. At run time that costs one lookup and two word-masks per chunk, in place of one step per kind.

The last chunk may be partial. The builder stops at `chunk * kNeedChunk + i < kNeedKinds`, so bits past the last kind add nothing. This holds even if `needs_held` sets bits above `kNeedKinds`, since such bits only select entries that add nothing or are never looked at. The shift-and-mask index stays within the 64 entries. The run loop still scans set bits in ascending order, so list order is kept. A test should run both the old per-kind loop and the chunked version on every form and every `held` value, or a wide sample of them, and assert that the resulting `CheckSet` words are equal.